The checkout, sales and statistics windows cannot print anything today. Operators want a receipt for a table's checkout and for a cash sale, each with a preview first. The printed pages should carry the room's name and use the printer the operator chose, the same in every window.

Today the main window creates CheckoutWindow, SalesWindow and StatisticsWindow from the room alone, so none of them has anything to print with. Printing needs state that should be the same across windows: the room's name for the receipt heading, the printers the operator picked, and how previews behave. If each window kept its own copy, a printer chosen in one window would be lost in the next. So I want one Printing object, built from m_room.messages() and owned by the main window, with each window holding a reference to it. m_printing has to be declared before the window members. Members are destroyed in reverse order of declaration, so the windows go first and the object they refer to goes last, and it also exists by the time they are constructed. The accessor printing() lets other code, probably the screenshot and demo tooling, reach the same object.

The window constructors gain a Printing& parameter. SalesWindow gets PrintSaleReceipt on Ctrl+P. It reads the sale lines and the total, paid and change boxes before CashCheckout empties them, then previews the receipt, then resets the page. Tests should check that the receipt keeps what the customer saw, that the cash is recorded even when the preview is closed without printing, and that the room name comes into the receipt at print time.